When a request is archived or moved back to the inbox, the moved file comes out with the mover's default permissions and group. It does not keep the source's permission bits and group. A member with a private umask can therefore make the request unreadable to the other members who list the same folders. The moved request should keep the permission bits and group the original had, in both directions.

move_task parses the request and sets the new status. It then creates the destination folder and calls write_file_atomic, and finally removes the source. write_file_atomic already carries over permission bits and group, but only from a file it replaces at the target. In the normal move nothing sits at the destination, so the new file gets the usual permissions, which follow the mover's umask. The source's mode and group are lost. The simplest fix is to stat the source in move_task before writing. Then write_file_atomic gets an optional stat pointer, which it hands to TempFile::write_in whenever no replaced file exists. A replaced file still wins, and it is probably the same request left behind by a failed deletion. If stat on the source fails, I pass nullptr and keep today's behaviour rather than fail the move. Defaulting the new parameter to nullptr leaves the other callers untouched, and the header comment needs to describe the fallback.

The test should cover both archive_task and unarchive_task. It sets the source to 0664 and changes its group, switches the umask to 077 around the call, then restores the umask and checks that the destination has mode 0664 and the same gid. The test has to pick a group it can actually chown to. Under root that can be another group, here 100. Otherwise it is the effective gid.